Checking stakes always reads the whole stake file from its first record. The script runner only needs to check the stakes it has appended since its last check, so a full re-read is wasted work on large files. It should be possible to start the check at a given record, while normal callers keep checking the whole file.

Right now checkStakeFile takes the host and the stakes, gets the record count, returns 0 for an empty file, and then walks the file in blocks starting at record 0. checkStakes wraps it with the busy message and error guard. Nothing lets a caller skip records it knows are already checked. The script runner appends stakes and checks them repeatedly, so every check re-reads everything written earlier.

I'll add a trailing `from` parameter, defaulting to 0, to both checkStakeFile and checkStakes and pass it through. The read loop starts at max(0, from), which keeps a negative value harmless. A `from` at or beyond the count reads nothing. A default argument keeps existing callers such as checkStakesAndRefresh unchanged. The header comment should say that records before `from` are not read. It is probably worth a look at how the progress span relates to `from`. Tests should pin three things: stakes before `from` stay untouched, `from` equal to the count checks nothing, and a negative `from` behaves like 0.